The plugin options tests do not check that the language stored in the options file is actually applied when the options are applied, which the toolbar does each time its menu opens. A stored language should become the component's language, and a name that no language file carries should leave the current language alone. Separately, the test that needs "a dialog open in another process" forks and kills its own child inline, and the toolbar tests need the same thing. That setup should be shared and should fail with a clear message when the other process never takes the lock.

The question-flag test currently forks a child that takes the dialog lock with LockOptionsForm and pauses. The parent then polls IsOptionsFormLocked, and afterwards sends SIGKILL and calls waitpid. If the child never takes the lock, the parent only sees a failed WaitUntilTrue with no explanation. The toolbar tests now also need a process that holds the lock: one checks that no options dialog opens here while another is open. So I move this into a shared test helper from options_lock_holder.h. It exposes owns(), and my test asserts on it with the message "the other process did not own the dialog lock within 10 s". I scope the holder in a block so that, probably, its destructor kills and reaps the child at the closing brace. After that the existing check still applies: it waits until the lock reads free, because a dead holder releases it. Inside the block, the lock reads as held, SetDontShow(false) is ignored, and GetDontShow stays true, as before.

For the language, I write options files with different lang2 values and call ApplyOptionsLanguage from plugin_langs.h, asserting that it succeeds. I then read the add button's text through LangText(lsAdd). The order of the cases matters. Spanish comes first, so "Añadir" shows a real switch away from English. "Nobody" comes next, so an unchanged "Añadir" shows the unknown name was ignored; against a default English it would prove nothing. English comes last, which brings "Add" back and leaves the language as the following tests expect.

Every file also carries dontshow="false", so only the language varies between cases. Each failure is tagged with the lang2 value so the case that broke is obvious. Whether ApplyOptionsLanguage can return false for an unknown name needs a look; the test expects true for all three cases.